The offline audio device cannot be opened unless an output file is configured. With no file set, opening fails, so running without recorded sound, for example a timedemo, is impossible. When no file is given, the device should still open and accept audio at the normal pace while writing nothing. Timing and pausing should behave as they do when recording.

Right now `offline_open` copies `skip_ms` and the file path from the config. If `config.file` is empty it deletes the device and returns nullptr, so the caller gets no device at all. I want a device that takes part in the normal play accounting but has no sink. I'll keep the device object and mark it with a flag saying its output is discarded. I also have to store `format` in `d->wav.format` myself, because `wav_open` is skipped on this path and anything that works out byte positions probably reads the format from there. I considered a fake wav writer, but a flag is simpler and keeps the wav code untouched.

In `write_played` the discard case just sets `written` to `played` and returns. That skips both the skip-time logic and the ring copy, while still counting bytes as played. `offline_close` must not call `wav_close` on a wav that was never opened, or it would report a spurious failure. `offline_reset` still runs, which I should check is harmless without a file. Tests should show that an empty path opens a device, that the written count advances as data plays, that pause still works, and that close creates no file and records no failure.